The timing helpers for this benchmark (clock alias, milliseconds, median, minimum, timing a step, printing a row) are defined privately inside it. Other benchmarks, such as one timing picking on a big board, need the same measurements. The helpers should be shared so every benchmark times and reports results the same way.

Right now this benchmark keeps its own anonymous-namespace helpers. Clock is steady_clock. Milliseconds converts a duration. Median sorts a copy and averages the two middle values when the count is even. Minimum takes min_element. Time runs a std::function and returns elapsed milliseconds. PrintRow prints a label with the median and minimum in fixed columns. With picking now able to use an extent index, I want to benchmark that path as well. Copying these helpers into another file would let the copies drift, so I am moving them into a shared bench/timing.h under lumvek::bench. Here I include that header and pull the names in with a using-directive, which leaves every call site unchanged.

The shared versions must behave the same. That means the same even-count median, the same printf format, and the same signatures, so existing rows read exactly as before. Median and Minimum still assume a non-empty vector, as they do today. Whether <algorithm>, <chrono> and <functional> are still needed in this file once the helpers leave should be checked. There is little to test: the benchmark should still build and print its rows in the same format. A small check of Median on odd and even counts in the shared header would cover its one branch.